A raw4 screen capture copied straight off the card is stored packed, at 4 bits a pixel with two pixels a byte, so it is half the size of the byte-a-pixel capture. The converter refuses such a file as the wrong size. Packed raw4 files should convert to the same JPEG as their expanded form. Any other size should still be refused, and the message should name both accepted sizes so the user knows what a valid raw4 file is.

Right now Convert reads a raw4 capture through ReadCapture with a single wanted size, kRaw4Bytes. Anything else gets "a raw4 capture is N bytes (800 x 480 pixels)". The card packs two pixels into a byte, with the left pixel in the high nibble and levels 0–15. The fix is to unpack before encoding, so the JPEG path stays byte-a-pixel and does not change. I'll give ExpandRaw4 its own entry point because the read-back from the card needs the same expansion. It multiplies each nibble by 17, which maps 15 to 255.

ReadCapture will take a least and a most size. Its message adds "or N bytes packed" only when the two differ, so raw15 keeps its old wording. A size between the packed and full lengths passes the read, so Convert has to check for it separately. That check must produce exactly the same message.

The test should pin these things down. Expanding 0xF0, 0x1E gives 255, 0, 17, 238, and black fills the rest of the full-size picture. A packed picture with the right half white decodes dark on the left and bright on the right at 800 wide. A file of kRaw4PackedBytes + 1 bytes is refused with the full text naming 384000, 192000 and 192001.